The inter-sequence SIMD kernel file defines its own private helpers for negative infinity and for the linear and affine gap border scores. Other DP code in the project already needs the same values. Keeping a separate local copy here invites the kernels to drift from the scalar and reference paths. Even a small difference in how a border score is formed, such as the operation order or rounding in float, could make scores, end cells or tracebacks disagree. Make this file use the project's single shared source for these values, with no change in behaviour.

At present the anonymous namespace in this file holds three templates for these values: `ninf<T>()`, `lin_border<T>(k, extend)` and `aff_border<T>(k, extend, open)`. The first returns minus infinity from numeric_limits. The second forms `k * extend` in T and negates it. The third forms `k * extend`, adds `open`, then negates the sum. They are used all over the place: in `write_borders` for the banded and affine table fill and the row 0 and column 0 borders, in `LaneBest::start_row`, as the `neg` vector in `fill_body`, `score_body` and `TwoRowScores`, for row-0 and column-0 seeding in `score_body`, for the per-row `mf` seed and `init` in `TwoRowScores`, and in `fill_entry`'s `clear_tables`.

The problem is duplication. The project has a shared DP header, `dp/dp_common.hpp`, which probably already provides `neg_inf`, `linear_border` and `affine_border` for the other DP code. While this file keeps its own copies, any fix or convention change to the border formula has to be made twice. The header at the top of this file says scores, end cells and paths must not depend on the fill. That makes bit-for-bit agreement of the border values with the shared definitions matter, and not only approximate agreement.

My plan is to delete the local templates and bring the shared ones into the anonymous namespace with using-declarations. All call sites then switch to `neg_inf`, `linear_border` and `affine_border`. I prefer this to keeping the local names as thin wrappers that forward to the shared functions: that would keep two names for one concept. It is also better than qualifying every call with `dp::`, which would only make the many lines longer.

The `<limits>` include is no longer needed here once `ninf` is gone, so I drop it and include `dp/dp_common.hpp`. `<algorithm>` and `<cmath>` stay. Two lines in `write_borders` get too long with the new names, so they wrap. That is formatting only.

The real risk is a semantic mismatch. I still need to check that the shared `affine_border` takes its arguments in the same order, `(k, extend, open)`. A swapped order would compile silently for a float T and give wrong borders. I also need to check that it computes `-(k*extend + open)` and not `-k*extend - open`. In floating point these can differ in rounding, and that would break the exact-match guarantee. The same check applies to `linear_border` returning `-(k*extend)`, and to `neg_inf` being a true minus infinity and not a large finite sentinel. The code relies on minus infinity in the band masking and the `max3` reductions. The templates also need to work for every scalar type the vector types V use.

Tests should compare this kernel's scores, end cells and traceback paths against the scalar or reference DP. They should cover linear and affine gaps, local and global modes, and banded and unbanded runs, for each supported element width. Cases with asymmetric `gap_open_a`/`gap_open_b` and `gap_extend_a`/`gap_extend_b` matter most, because they would catch a swapped argument order in the affine border. Banded cases where `row0_last_col` or `col0_last_row` cut the border short check that the minus-infinity fill still behaves the same.